The naming across the codebase is inconsistent, and the DOT rendering of a reactive circuit shows it. The circuit's leaf collection is spelled `leafs` and a node's row list is called `minterms`, while the code that consumes them already talks about rows. Shared utilities such as subprocess handling also sit under the circuit headers instead of a core location. I want the public circuit members and the header layout to use consistent names, `leaves` and `rows`, with the shared pieces moved to core. The DOT export should keep producing the same text after the rename, so the renaming churn does not change behaviour.

The DOT export builds a label for every node. `append_formula` passes the node to `append_rows`, which walks `node.minterms`, joins rows with " + " and joins the columns inside a row with a middle dot. Each column label comes from `append_column_label`. A memory column prints as 'M' plus its index. A leaf column prints the escaped leaf name when the index is in range and the name is non-empty, and otherwise prints 'L' plus the index. The leaf vector arrives from `to_dot_text` as `circuit.leafs`. The project is renaming `ReactiveCircuit::leafs` to `leaves` and `AlgebraicCircuit::minterms` to `rows`, and it is moving the subprocess and errors headers to a core directory. So this file will stop compiling unless it follows.

I am doing a straight rename with no compatibility aliases. A deprecated `leafs` reference member or a `minterms` accessor would keep old call sites building, but it would also keep both spellings alive. The related evaluation, fitting and fuzzing code is being switched to `leaves` and `rows` in the same sweep. For consistency I am also renaming the local parameters here from `leafs` to `leaves`. The include for subprocess moves to the core path. Other includes of the old circuit path, and any docs or bindings that name these members, still need a search.

Behaviour should be identical. The bounds check `col.index < leaves.size()` and the empty-name fallback to 'L' plus index stay as they are. The handling of row entries at or beyond `node.columns.size()` is untouched, and so is the row separator. A test should render a small circuit through `to_dot_text` and compare the text against a fixed expected output. It should cover a named leaf, an unnamed leaf, a leaf index out of range, a memory column, and a node with several rows, so that the " + " and middle-dot joins are pinned down. A node without rows should produce an empty formula.